Clicking "Fit spectrum" in the comparison window should only open the fit window. Today it seems to start a fit straight away, before the user has chosen Beta or free-form or set the maximum energy. The fit should start only from a "Start fit" button in that window, using the model chosen there. After a free-form fit, the maximum-energy box should show that fit's own value. The user's typed value, or the set-up window's, must come back when it applies again. The fitted curve's green should match the shared palette, so other parts of the window draw the same colour.

The panel already holds the model radio buttons, the range check box, the Emax and span boxes, and a start button. From the wording of the header, the "Fit spectrum" button probably opens the window and runs orvalis-fit in one step. I will check that in the source. The fix is to have the button only show the panel, and to let the panel's start button be the one place a fit begins, using whichever model is checked at that moment. The header comment needs rewording to match. A test helper that clicks "Fit spectrum", checks that the panel is visible and not running, then picks the model and clicks "FitStart" is the behaviour to pin down. A count of started fit processes would catch any run that starts too early.

The maximum-energy box does two jobs. A free-form fit finds its own Emax, and the user should see it there. But the user's typed number, or the one copied from the set-up window, must not be lost. So I keep it in typedMaxEnergy_ and let showMaxEnergy decide what the box shows. showsFittedMaxEnergy answers when the fitted value is on display. That check matters in two places: when the user switches model, and when a new measured file or a new result arrives. Switching back to Beta, or clearing the result, should restore the typed text. Reading the Emax for a new run must use the typed value, not the displayed fitted one. The free-form branch and the interaction with the "from range" check box are the edge cases to test.

FITTED_CURVE_COLOR stays the panel's public name. It now takes its value from FITTED_GREEN in widgets/palette.h instead of a literal. The comparison window's legend probably names the fitted curve in the same colour, so one definition avoids drift. Anything else that hard-codes the old RGB still needs a look.